The graph test and the wave test each carry their own copy of the same helpers. One reads a pixel's colour from a rendered picture. The other counts pixels of a given colour in a rectangle. These copies can drift apart. I want one shared implementation so that every pixel-checking UI test measures pictures the same way.

Right now the TMyGraph test's At converts graph.Picture().pixel(x, y) with FromRgb. CountIn is a double loop over x from x0 up to but excluding x1, and y from y0 up to but excluding y1, adding one for every pixel equal to the colour. The TMyWave test repeats the same loop in BlackIn, fixed to kBlack. I am moving this into a shared test header, ui/PixelCount.h, with test::ColourAt and test::CountColour that take the picture directly. Each file then keeps its thin local wrappers, so none of the existing assertions need rewriting.

The shared count has to keep the half-open bounds and the same FromRgb comparison. Otherwise every expected count in these tests would shift. The header itself and its build wiring are probably needed too, and that still needs checking.

The existing TMyGraph and TMyWave tests should pass unchanged. That is what shows the behaviour is the same as before.